The search benchmark leaves two cases unmeasured. It times the name-prefix search against a plain index scan, but that scan does not return rows in the order the grid shows them, so the comparison flatters the index. It times keyword search with one text only, and never checks that the search found anything. We want the table to show two more figures. One is the scan in the grid's order, with its own ratio. The other is a keyword text that appears only inside a word. The run should also fail loudly if keyword search finds nothing.

Right now `medeCaixa` times the first page of the prefix search (`paginaMs`) and then all of its rows (`prefixoMs`). It also times `varreduraMs`, the same rows read straight from the index, and it throws if that scan returns fewer rows than the search. For the keyword search it types "PREMIUM" into `mePalavraChave`, calls `Pesquisa()` and records `palavraMs`. `main` prints one row per product count and mode, and the "x" column beside the scan divides `prefixoMs` by `varreduraMs`.

The gap is that the scan runs with no ordering. The grid shows names in `WIN_PTBR` collation order, so an unordered read is a floor the real search cannot reach, and the ratio overstates how far the command is from ideal. I want a second scan figure. I'll close the `varredura` query, add "order by cp.nm_produto collate WIN_PTBR" to its `sql()`, and time five reopens as `varreduraOrdemMs`, printed with its own ratio against `prefixoMs`. I'm keeping the unordered figure rather than replacing it, because the gap between the two shows what the ordering costs. The comment on `varreduraMs` should say that it reads the product's columns, not only the product numbers.

The keyword side matters more now. The search command in the product search form is getting an explicit plan on the `not exists` subquery, so that it checks only the current product's own words through `UQ_CAD_PRODUTO_PALAVRA`. The comment there says that without it the optimizer walked every word starting with the text on each row, and 100 000 products took 30 s. The benchmark should catch that kind of regression. Two things are missing for that. The first is a sanity check. If "PREMIUM" returns nothing, `palavraMs` is fast for the wrong reason. So after timing I'll check `DBGrid1->model()->rowCount()` and throw if it is zero. That needs `QTableView` included. The second is a text that occurs only in the middle of a word, "REMIUM". The word index is searched with "starting with", so this text gets no help from it. How much that path costs is exactly what I don't know, so I'll time it as `palavraNoMeioMs`. I'll use only two repetitions, since it is probably the slow case and five would stretch the million-product run.

On edge cases: `setSql` has to run on a closed dataset, hence the `close()` before it. `linhasVarridas` is overwritten by the ordered scan but not rechecked. Ordering cannot change the row count, so the earlier check is enough. The ratio divides by the measured mean, which is not expected to be zero for a real query. I'm not asserting any row count for "REMIUM", because finding nothing is a legitimate outcome there and the point is the time.

The header and row format strings must stay in step. The new columns are "em ordem ms" (width 11), its "x" (width 6), and "no meio ms" (width 10) after "palavra ms". The printf argument list gets `varreduraOrdemMs`, `prefixoMs / varreduraOrdemMs` and `palavraNoMeioMs` in that same position. Getting the order wrong would silently mislabel the columns, so I'll count specifiers against arguments.

The real guard against the plan regression belongs in the unit test, not here. `PalavraChavePeloIndiceDasPalavras` should assert that the plan contains "P2 INDEX (UQ_CAD_PRODUTO_PALAVRA)" next to the existing `IX_CAD_PRODUTO_PALAVRA` order check. That pins the shape of the plan, while the benchmark shows the time on large databases.